Line queries for documents always hardcode the origin (cd) and serial-number (ch) columns. So any document kind whose line table lacks them, or names them differently, cannot read, list or add lines. Document kinds should declare these columns optionally, with blank values where a kind has none.

Right now DocumentSave builds its line select and insert with cd and ch written in literally. DocumentDelete::Lines carries its own copy of the same select string, and only the price column and the optional line supplier vary by kind. Any kind whose line table has no origin or serials column breaks every line query. I want one place that builds the select column list from the kind, so I am putting lineSelectList on DocumentKind. Both the save and delete paths call it, which keeps them from drifting apart.

DocumentLine::FromRow reads by position, so the select must keep its column count and order. When origin or serials is empty, I select the literal '' in that slot instead of leaving it out. The insert works the other way and simply drops the missing columns. AddUnsavedLine then has to leave out the matching values in the same order, or the placeholder count will not match. A test should check the select text for a kind with no origin or serials, and that an insert followed by a read works for such a kind.